A worker thread that calls Synchronize can stall when the application's idle loop is asleep waiting for messages. Its call only runs once some unrelated message arrives. Every path that gets the application window created, including calling Run directly, should make a thread's synchronised call wake the loop and run promptly on the main thread. A test should cover this.

Right now WakeMainThread is only hooked up inside TApplication::Initialize. It sets a lambda that posts WM_NULL to the helper window. If the window comes into being some other way, such as a lazy call to Handle(), or if Run is entered without Initialize, the wake hook is never installed. A Synchronize from a worker thread then sits queued until other input happens to wake the loop. I'm moving the WakeMainThread assignment into Handle(), inside the `!FHandle` branch and still under HK_HAVE_THREADS, so it runs each time window creation is attempted, even if creation fails. Initialize then just calls Handle(). Run also calls Handle() first, so the window and the hook exist before the loop blocks. In the same branch I set the window title from FTitle when creation succeeds. That keeps window-side state in one place, rather than relying on Initialize.

The test starts a thread whose Execute synchronises a call. That call records whether it ran on MainThreadID and calls Application->Terminate(). Application->Run() must then return only because that call woke the idle loop. Afterwards the test waits for the thread, checks RanOnMain, and deletes the thread, whose destructor terminates and waits as a safeguard.